The bag-of-words tool accepts almost any Bow.txt. It quietly sorts it, merges repeated words, keeps negative counts and drops a trailing fragment. A licence text or a damaged model is therefore treated as a model, and the next save can overwrite it. Every action should instead refuse a model the tool did not write. It should name the first bad record, its byte offset and the reason, exit with status 1 and leave every file as it was.

Related gaps should close too:
- A class argument must be a whole number from 0 to 9; today junk like "abc" may pass.
- A directory standing where the cleaned text or the model goes should be reported as a directory, not as a missing file.
- File names must print so that a newline cannot forge an output line.

Today carica_bow reads whole 72-byte records with fread and silently drops any trailing fragment. It passes what it collects to ordina_e_fondi, which sorts the entries and adds together the counts of repeated words. Nothing looks at the bytes of a word or at the sign of a count. The CLI tests rely on this. CraftedModelFiles feeds unsorted, repeated, negative and unterminated records followed by a 71-byte fragment. The memory test writes decimal words such as "0" and "1". MostraListsTheWordsOfAClass lists "c" before "a". ValutaNames orders its words as "gamma", "delta".

The trouble is that tolerance and rewriting together are dangerous. A file that only looks like a model gets normalised and later written back as Bow.txt. The writer always produces words in strictly ascending order, each zero-terminated within 32 bytes, with non-negative counts. Cleaning only ever leaves bytes from 0x5B to 0x7F. Anything else therefore means the file came from somewhere else or was damaged.

I want the loader to check each record as it streams past and reject the whole file at the first defect. The reasons are:
- no terminator in the 32 bytes
- an empty word
- a byte outside that range
- a negative count in some class
- a word not strictly greater than the previous one, reported as repeated or out of order

For order, I can compare the zero-padded words with memcmp, which gives the writer's strcmp order. A short last record is also a defect. That means reading raw bytes instead of counting whole records, so the fragment is noticed. Once refusal replaces normalisation, ordina_e_fondi is not needed any more. Repairing the file would be the other option the code suggests, but it keeps the problem of overwriting someone else's file.

The message has to be the same from every action: "Il file Bow.txt non e' un modello di velmora_bow: record N (dal byte B), …", where B is (N−1)·72. In the spiega path, leggi_modello_e_testo must then return false on non_modello without adding its own "nothing to explain" line. The other actions probably need the same care, which still needs a look. Class parsing has to accept exactly what atoi reads in full ("03", "+3", " \t3", "-0") and refuse "abc", "", "1x", "1.5", "3 ", "0x3", "+", "- 3", "-1" and "10". The lisciatura error should state its upper bound of 1e+06.

When t.txt.clean or Bow.txt is a directory, the messages should say so, instead of "non trovato" or the no-model text. File names in the addestra report need escaping, so a name containing "\n" prints as a literal backslash-n.

The tests then change in these ways:
- Every fixture that fed an untidy model becomes a valid one: words in order, letters only.
- In the memory test, I generate "aaaa", "aaab" and so on.
- The 30-character test uses a zero-count record instead of the bare text "vecchio".
- A new test runs all six actions against nine bad models and snapshots the folder to prove nothing changed. The models cover a licence text, a long model cut at 1000 bytes (record 14 from byte 936), a fragment after two good records, an out-of-order pair, a repeat, an empty word, a missing terminator, an uppercase B reported as 0x42, and a 0xff in class 3's high byte.
- It also checks the class strings both ways, with mostra "-0" reading class 0.
- The forged-name file in the addestra corpus raises the discarded and total counts by one.
- Moving scrivi_corpus above these tests lets the new test use it.